The main window exposes the setup section and the About form to the rest of the GUI, but there is no way to reach the service page's logic from there. Other pages and hosts need to reach the service section the same way they reach setup.

Right now the main form keeps a non-owning SetupSection pointer and a TFormAbout pointer, both null until construction fills them in. Callers reach them through accessors like setupSection() and formAbout(), which dereference without a check. Service-page behaviour has no such handle, so code that needs it has nowhere consistent to go. I'll follow the existing pattern: forward-declare ServiceSection in the vrn::gui namespace, add a ServiceSection* service_ member initialised to nullptr, and add a serviceSection() accessor that returns a reference. I prefer this over a unique_ptr because the sibling sections are raw pointers, probably owned by Qt parenting.

Elsewhere, the ServiceSection class needs to exist, and the constructor has to create it and assign service_ before anything calls the accessor. Otherwise the dereference hits null. A test should build the main form and check that serviceSection() returns a usable object that stays the same across calls.